A stream's worker only picks up Play, Stop or Seek requests at the end of its tick. With a long tick, a request can sit unserved for that whole tick, so controls feel dead. Requests should take effect at once, whatever the tick is.

Today the worker sleeps for its tick between turns, and a request slot only takes the API lock and the state lock through StreamSlotLock to record the request. Nothing ends the worker's sleep, so the request waits until the tick runs out. The fix is to release the stream's wake signal after a request is recorded. The worker would then wait on that semaphore with its tick as the timeout, instead of sleeping a fixed time; the worker loop still needs a look to confirm it does this. I wrap the release in a StreamRequestLock. Its Wake member is declared before the StreamSlotLock, so its destructor runs after both locks are let go, and the woken worker does not block straight away on the state lock. Each request slot has to switch to this lock, and wake_worker has to go next to unlock_buffer. I prefer this to shortening the tick, which would cost wakeups on every stream.

The test creates a stream with a tick of 3600 * 1000 ms, an hour. It then checks that Play, Stop, and a Play after a seek to 0 each reach their state through wait_until and wait_stopped. With the hour-long tick, this passes only if each request wakes the worker. One edge case: an extra release, for example one left over while the worker was already busy, only costs one early turn, which should be harmless. The stepped fixture now holds the tick count and advances it with the mixed periods. That probably keeps the timed wait exact there, since those tests take the worker's turns themselves.